The band tables should draw the same way now that the window's look no longer comes from a style sheet on the page root, with each widget colouring itself instead. Today a table takes its font from the window, so the look around it can change the table's face and size. Its spin-button frames still rely on a widget style sheet for their light-blue border and white fill. Every table also builds controls for every possible row up front, even when only a few bands are shown. Tables should keep their own font and frame colours, and build rows only when they are needed.

The table constructor currently copies font() and sets the style's pixel size on it. That font comes from the parent, so whatever look surrounds the table flows into it, and the table's face changes with the window. I want the table to start from QApplication::font() and set the pixel size from style_.fontPixelSize. I also call setFamilies with the font's own families so the family counts as explicitly set on the table and does not resolve against the parent. A comment in the constructor should say that the look around the table leaves it alone.

The spin-button frames are the one place here that still sets a per-widget style sheet. The other changes move captions from style sheets to palettes: RadioButton and Label set WindowText and related roles and restore the look by resetting the palette and re-polishing. The frames should follow the same pattern. A plain Box frame with line width 1 and auto-filled background gets WindowText set to rgb(185, 209, 234) for the line and Window set to white for the fill. That keeps the old colours without mixing a sheet into a window that no longer uses sheets.

For the rows, the constructor builds every row from 0 to rowCount. I want it to build only the style's count of initial rows, clamped to at least 1 and at most rowCount. The lower bound matters because the panel's layout metrics read RowAt(0).number's font to get the number height, so row 0 must always exist. Every other row gets built when something first needs its widgets. I will route that through a new Controls(row) accessor. If RowBuilt is false, it calls BuildRow and then PlaceLateRow, which in the core just parks the row. The panel probably overrides it to place the row with its metrics when the row falls within the channel count. That panel override, together with the skip of unbuilt rows in LayOut while constructing, still needs a look.

Next I sort the call sites by what they touch. Any setter that has to reach a widget goes through Controls: RefillTypeList, SetColor, ShowPosition, and SetBypassValue in the check-box bypass style. Setters that only store data should not create widgets. StoreType keeps writing the row's type but sets the list's current index only if the row is built. The freshly built row then picks up the type when RefillTypeList sets the index from r.type. The non-check-box bypass path only stores the flag, as it already does. RowWidgets returns an empty list for an unbuilt row, so callers that walk rows for visibility or tab handling skip it rather than reading null pointers.

One consequence I need to check is tab order. The constructor comment says creation order is the tab order, row by row. Rows built later are created after the rest of the page, so their position in the focus chain probably differs from a fully eager build. I need to see whether anything relies on that order. SetColor on a row that is valid but not shown will now build that row unless the style colours shown rows only, which is acceptable but not free.

Tests should pin down four things. The table keeps the style's pixel size and its own family under the new window look. The frames carry the blue WindowText and white Window colours. A row beyond the initial count has no widgets until a setter touches it, and then it shows the stored type and position. RowWidgets is empty for an unbuilt row.